When an app logs an event and then its internal copy for the listeners, with the same origin and name, the internal copy has its origin and name checked all over again. A public event that passed should also cover a following internal event of that origin and name.

PassedOriginAndName keeps the origin, name and kind of the last event that passed its checks. Its holds method answers only on an exact match of all three, isPublic == otherIsPublic included. So a public "tap" from "app", followed by its internal copy, misses and repeats the checks. A public event's checks include an internal event's, so I relax the condition to isPublic || !otherIsPublic. A kept public pass then answers internal events too, and a kept internal pass still answers only internal ones. Keeping two remembered passes would also work, but it adds state that this single implication makes unnecessary.

The comment above the struct needs to say this, and so does the test's description. The test should pin down three things. A public pass followed by an internal event of the same origin and name passes quietly. The public pass is still kept, so the next public event also passes. A different, bad origin is still checked and refused with its report. The existing rows already cover the other direction: after an internal pass, a public "_tap" is refused with internalName.